With Orca, the quantity, capacity and path fields read their values wrongly: "14" is spoken as "1", and "1" is not spoken at all. When focus enters a field, Orca also speaks the selected value before the field's name. Screen reader users need to hear each value whole, after the name.

The fields Text1, Text2 and Text3 are plain QLineEdit widgets, so they use Qt's own accessible text implementation. Under Qt 6.4 that implementation reports the text's attribute runs as having no length. Orca builds the line it speaks from those runs, so it truncates values or drops them. The fix is a QLineEdit subclass, ValueEdit, plus an accessible interface for it. That interface reports one run without attributes from offset 0 to the character count and handles selection and cursor through the edit. Patching the runs afterwards would still leave Qt's interface in charge, so I replace it instead.

The second problem is ordering. When the focus arrives, QLineEdit selects the text, and the selection event goes out before the focus event. I override focusInEvent and set a focusArriving flag around the base call, so the accessible side can probably hold back or reorder that selection event. The construction sites switch to ValueEdit. I still need to check that the factory registers the new class. A test should check that attributes() returns one run over the full text, including for a one-character value, and that the field's name is spoken before its selected value.